Several sources in the shipped-database merge code, its callers and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped where they now fit, and one include block is out of order. The tree should be reformatted so that a formatter check passes cleanly. Nothing should change in behaviour.

In this file, the ternary in Summary that builds each renamed line is wrapped in a way the formatter would not choose. Two push_back calls into result_.leftOut, one for Reason::NoSharedUnit and one for Reason::NameTaken, run past the column limit. In the neighbouring files, other lines go the opposite way: the UpgradeUserCopy signature and the SamePlace call are each split over two lines although they fit on one. I am not fixing a bug. I am running the formatter over everything the merge work touched, so the column-limit check stops complaining and later diffs stay free of layout noise.

I take the formatter's output as it comes and make no hand edits, even where its choice looks odd. For example, it moves the include of "ShippedMerge.h" ahead of "GbkText.h" in the merge test, and it puts the assignment's string on its own line. The string literals and their Chinese text must stay byte for byte the same, because tests compare against them. No new test is needed. The existing merge, ClearName and install tests should still pass unchanged, and a format check should report nothing.